The font tests spend a whole separate test case on one small point: a font whose picture is missing throws when built, and a decoded picture of a size the font does not measure leaves the advances alone. That point is about advance measurement, so it should live in the test that already covers measuring advances. The goal is fewer, tighter test cases with the same coverage, in line with trimming the other picture and texture tests.

Today MissingPictureThrowsAndOddPicturesAreNotMeasured builds an OFont named "NoFont.Tga". It expects Build to throw OFileNotFound and GetTexture to stay nullptr. It then decodes a filled 256 by 256, 32-bit TGA into an OBaseImage, expects MeasureAdvances on it to return false, and expects GetAdvance('A') to keep its default of 10.0f. The test AdvancesAreMeasuredFromAlphaAndOnlyGlyphsHaveWidth already covers the successful path: it checks that the texture holds the picture, that the reference count is 1, and that the measured advance for 'A' is 21.0f. The failure paths are the other half of the same behaviour, so keeping them in a separate case only adds fixture setup and another name to read.

I will move the same statements, unchanged, to the end of the measuring test, with a one-line comment saying that a missing picture throws and one of another size is not measured. I will then delete the old case. The TextWidthsAndFitCounts test is about widths and fit counts, not measuring, so it is the wrong home for them.

The `missing` font is its own object, so it cannot disturb `font`. Still, both now share one fixture instance, so I need to confirm that nothing the earlier part sets up makes "NoFont.Tga" resolvable. The ASSERT_TRUE on the decode now sits inside the larger test. Because it comes last, a failure there stops only the trailing checks and not the earlier ones. The assertions themselves stay exactly as they were, so coverage does not change.